The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, such as the signature of Dataset::open, the query it builds and the change test in setValue. Short if statements are sometimes split over two lines and sometimes not. I want every file formatted to one consistent style so that reviews and diffs show behaviour, not layout. Nothing the program does may change.

Today several statements in Dataset run past the width used elsewhere. These include the two-argument open signature, the line that picks "rowid" or "rowid, " plus alsoColumns, the sql::exec call that reads the rowids, and the assignment of m_changed[i] in setValue. Meanwhile a guard like "if (eachRow) eachRow(ids);" is split across two lines. The other files have the same mix. There are long return braces, long arg chains, short ifs put on separate lines, string tables with uneven alignment, and a one-line enum. There is no bug behind this. The layout was simply never applied uniformly.

I would rather run the formatter over every file than fix a few lines by hand. Hand fixes drift again, while a formatter gives one answer each time. It probably needs a settled column limit, short if statements kept on one line, and a rule for breaking call arguments and ternaries. I'll keep the change purely mechanical. No identifier, string literal or expression changes meaning. The Chinese messages such as "读取记录" stay byte-for-byte the same, and wrapping only moves where a line breaks. Initializer tables of Chinese strings get realigned into columns. That looks odd, but it only changes whitespace.

No test should need to change. The build and the existing tests must behave exactly as before. Running the formatter a second time should leave every file untouched. Any further change would show the style settings are not stable.